The annotator's mode-1 and mode-2 command previews draw nothing, and an artwork-space invalidation request is silently ignored. The outcome is that a transformed preview of the selection never appears and stale preview pixels stay on screen. The command and piecewise previews need to draw the selection and the figure list. Invalidating an artwork rectangle must really repaint the matching area of the view.

Today DrawCommandPreview and DrawPiecewisePreview are empty stubs returning kNoErr, and InvalidateArtworkRect takes its rectangle and does nothing with it. The header now says the preview bodies live in their own source files. So I take the stubs out of this file rather than fill them in here. What remains here is InvalidateArtworkRect, which the new selection drawing relies on when it invalidates mapped bounds grown by 10.

I convert the rect's two corners through the document-view suite's ArtworkPointToViewPoint and pass the result to the existing InvalidateViewRect. I don't convert the rect field by field. Artwork y grows upward and view y downward, so top and bottom can swap. Taking the min and max of both converted corners gives a well-formed ViewRect either way. If sDocumentView or its conversion function is null, I return kNoErr quietly instead of failing the draw. That needs a std::algorithm include. A test should check that a rect in artwork space invalidates the view rect with y flipped and ordered correctly. It should also cover the null-suite path returning without error.